The image and tree-view widget header defines a few setters (the image-info, options-data and catalog setters) inline. Those bodies probably need the full types behind their handles, so anything that includes the header pays for those definitions. The setters should keep their behaviour without that burden.

Right now SetImageInfo on TVelmarImage, and SetOptionsData and SetLOMNodeData on TZorTreeView, are written in the class body and call Set on FImageInfo, FOptions and FCatalog. Their neighbours, SetZorController and SetZorPlannerController, are already only declared here and defined in the source file, where they call rebind. My guess is that Set on these handles needs TImageInfo, TOptionsData and TLOMNodeData to be complete types. Inline bodies would then tie every includer to those definitions, or break builds where the types are only forward-declared.

I'll leave just the declarations in the header and put one-line definitions in the source file next to the existing controller setters. Each body stays the same call to Set, so behaviour does not change. I don't need to switch them to rebind, because nothing shows these handles take part in message dispatch. A useful check is that a unit including only this header still builds, and that the tree view still reads its catalog through FCatalog when there is no controller.